The demo the main command renders plays a pad, a bass and a lead of factory sounds, mixed and normalised to -1 dBFS. It stops after its few seconds of music while the lead's echo is still ringing, so the file ends abruptly inside a tail instead of dying away. The demo should play its echo out and end in true silence. The file may grow past the current length limit, and the demo test should hold it to that ending.

The demo test currently checks that the render is longer than 8 seconds and shorter than 12. It checks the -1 dBFS peak, a minimum RMS in each of the first seconds, and that the middle section is louder than the opening. Nothing checks how the file ends, and that is where the lead's echo gets cut off. Because the render is normalised, that ringing tail is scaled up along with the rest. Letting the tail play out makes the file longer, so the upper limit has to move. I'll raise it to 20 seconds, which covers eight seconds of music plus the decay with room to spare.

The new ending check has two parts. The last 4410 samples, 100 ms at 44.1 kHz, must be exactly 0.0 on both channels, so the file ends in real digital silence and not in a faint residue. The half second before that, 22050 samples, must peak below -60 dBFS, so the echo has actually died away. Without that second check, a hard cut followed by padded zeros would also pass. I'll floor the peak at 1e-30 before taking the log so that an all-zero stretch doesn't produce negative infinity.

Requiring exact zeros is strict. It depends on the render host really reaching silence, which probably touches quantisers such as the decimator that are being changed alongside this. The test then pins down the length bound, the exact-zero tail and the -60 dB decay. The renderer itself is where the demo gets extended, and that still needs a look.